The command-line tool can create, diagnose, evaluate, search and select, but it cannot look after the data file. Someone running the program headless, from a script or over a remote shell, has no way to back up trafos.mdb, restore it from a copy, compact it, or check that it is intact. Today that work can only be done from the desktop program. I want quorvela-cli to offer these four maintenance operations under the same rules and messages as the desktop: the same checks, the same automatic copies in the per-user data folder, and a clear Spanish error whenever something is refused.

Today `ejecutar` sends the command word to a fixed set of handlers: crear, demo, diagnosticar, buscar, seleccionar, and otherwise `evaluar`. The `ordenes()` table feeds the `--help` output and the usage messages. None of this reaches the maintenance logic, and `main` only builds a `QCoreApplication` with no organization or application name. Nothing in the tool can back up, restore, compact or check trafos.mdb. The work itself already lives in the maintenance logic behind `mantenimiento::respaldar`, `restaurar`, `compactar`, `verificar` and `copiaAutomatica`, which the desktop uses. So the gap is wiring and argument handling, not new logic.

I add four commands: respaldar, restaurar, compactar and verificar. Each gets an entry in `ordenes()` with a synopsis, a one-line summary, a longer description and its options, so the help lists them like the rest. I could re-implement the copy, zip or integrity steps in the CLI, but then the tool and the desktop would drift apart. Calling the shared functions keeps the messages identical, which the tests compare against. A small helper, `archivoDe`, refuses a folder that does not exist with "No existe la carpeta", and otherwise returns the absolute path of `Database::rutaEn(folder)`. Whether the file inside is missing or not a database is left to the maintenance layer to report, for example "No se encuentra el archivo de datos".

respaldar takes DESTINO as its first argument, then only `--comprimir` or `--reemplazar`. Any other option fails with "Opción desconocida". With no arguments it prints the usage. The date passed down is `QDate::currentDate()`, since the copy is named T-ddmmaa. restaurar, compactar and verificar check their exact argument count in `ejecutar` and fall back to `usage` otherwise. The desktop is told that a restore saved the previous file among the automatic copies. When `copiaPrevia` is not empty, the CLI prints where that copy went.

compactar needs care. Compaction rewrites the file, so I first make the day's automatic copy and refuse to compact if that copy fails. In that case I add " No se compactó." to the error so the user knows nothing was touched. Only then do I call `mantenimiento::compactar`. verificar only reads the file and exits 0 only when it is sound. The help text says so, because scripts will depend on that exit code.

The automatic copies go to `mantenimiento::carpetaCopiasAutomaticas()`, which is probably built from the per-user data location. That location depends on the organization and application names, so `main` must set both to "Quorvela" to land in the same folder as the desktop program. As a result, the test harness that starts the CLI must redirect the user data folder, via XDG_DATA_HOME pointing at a temporary directory. Otherwise the test runs would write real copies into the developer's home.

The tests should pin down the refusals and confirm they leave the plant file byte-identical. The refusals to cover are: a missing folder, an unknown option, missing arguments, a source folder whose file is not a database, restoring from a missing file, restoring from a non-SQLite file, restoring the file onto itself, and compacting or verifying a folder without a sound data file. The help test must list all four new commands, and must show the respaldar options and the verificar exit-code sentence.